When a long preset name made of non-ASCII characters is typed into the name field, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and store a broken name. The stored name should instead end at the last whole character that fits.

Today `onName` copies the field's text into a local buffer of `Edition::kPresetNameBytes + 1` with `strncpy`. It hands that truncated buffer to `setPresetName`. The cut is by bytes alone, so an é, € or four-byte emoji straddling the limit leaves a partial sequence at the end. Trimming back to a character boundary here would fix only this caller. The limit belongs to the record, so I'd rather `setPresetName` own it: it keeps as much of the name as the record holds and cuts between characters. The editor then simply passes `field->getText()` whole. The header comment on `setPresetName` should say so, and the editor's comment should stop promising a character count. Other callers of `setPresetName` probably benefit too, but they still need a look.

A test should type, per the test's own comment, more than the 23 bytes a name keeps: fourteen two-byte letters, eight three-byte signs and six four-byte ones. It then checks that 11, 7 and 5 whole characters remain. Pasting should be covered as well. Typing keysyms the X server's keyboard lacks means mapping them onto a spare keycode first.